When a farm backup is restored on another installation, every animal loses its breed. The breed catalogue is not part of the backup, and its ids are made per installation, so restore currently clears any breed_id the local catalogue does not have. The same breed usually exists in the other catalogue under a different id. The backup should carry enough about each breed the animals use to find the matching local breed by species and name, and restore should keep the breed when a match exists. Moving a farm between devices should not strip breed information.

Right now restoreFrom builds a set of the local breed ids from the breeds table before the transaction. While inserting animals rows, it binds a null json in place of any non-null breed_id that is not a string or is missing from that set. Besides the schema version and the farm name, the backup holds only the 20 farm tables and a checksum. Nothing in it says what a breed id meant where the backup was made, so restore has no choice but to clear the id. The cause is that catalogue ids are local: the same species and name pair gets a different id on each installation.

My fix is to make the backup self-describing for breeds without bringing the catalogue into "tables". In buildBackup I query the distinct breeds the animals reference, joining animals to breeds and ordering by id. I write them as a new top-level member placed after "checksum", shaped as id → {species, name}, using the same indent and appendString helpers so the output stays pretty and stable. "checksum" loses its last-member flag and the new member takes it. I keep it outside "tables" on purpose. The checksum covers only the tables' compact text, and older readers that walk tablesOf never see the new member. Putting the breeds into "tables" would change the table count and the checksum meaning. Exporting the whole catalogue would be larger than needed.

On restore I replace the set with a small mapping class built from the database and the backup. It loads every local breed into an id set and a map from (species, name) to id. Then it reads the backup's breed names, skips entries that are not objects or lack string species and name fields, and records the matching local id for each backup id. Its lookup returns a reference to a json: the stored value when the id exists locally, else the matched local id, else a null member. Returning references keeps the binding loop a one-liner with no copies. The order matters: an id that exists locally wins even if the backup names it differently. That matches the old behaviour for same-installation restores.

Edge cases: backups from before this change have no breed names member, so the map is empty and behaviour is exactly as before, with foreign ids cleared. A null or non-string breed_id maps to null, which is what binding a null value would do anyway. An empty animals table produces "{}". The (species, name) map uses emplace, so if the local catalogue has duplicate pairs the first id read wins. That is arbitrary but harmless. I should confirm the breed names member does not trip checkRestorable if it validates top-level members, and whether a schema version bump is warranted. Probably not, since the member is optional.

The header documentation for the class and for restoreFrom needs to describe the new member and the mapping. Includes for std::map and std::unordered_set should be checked. breedNames throws SQLite::Exception when stepping ends in anything other than SQLITE_DONE, consistent with the other raw queries.

Tests should pin down several cases. A backup whose animal uses a breed id absent locally, but whose breed names give a species and name present locally, restores with the local id. An unmatched name clears the breed. A locally existing id is kept. A backup without breed names still restores with foreign breeds cleared. The built backup should contain breed names after the checksum, listing only referenced breeds, and still validate against its checksum.